Every message given to a TCP connection's Send is queued and handed to its dedicated send thread, even when nothing else is waiting. A request and its answer then cost a thread wake-up and a context switch each time, which adds latency and CPU load for small request/response traffic. When the connection is idle, Send should write the message directly on the caller's thread as far as the socket takes it without blocking. Only the rest, and anything sent while other data is pending, should go to the send thread. Messages from several threads must still arrive whole and in order.

Today Send checks the arguments and the socket, applies the queue's back-pressure, and appends the message to m_sendQueue. It then wakes the send thread, which pops the message into m_pSending and writes it in chunks. SendOnce clears m_pSending only lazily, on its next pass. So every message, even a three-byte one on an otherwise silent connection, costs a wake of the send thread, and a request and its answer pay a thread switch each way. The send thread earns its keep only when the peer reads slower than we write. That is when a blocking send has to wait somewhere other than the caller.

I want the caller to write at once when nothing is queued and nothing is mid-send. It should write the same pieces the send thread would, with non-blocking sends, and stop at the first short write or EAGAIN. What the socket did not take becomes a DataBuff. That DataBuff has to go to the front of the queue, not the back. Another thread may have queued a message while we were writing, and putting the rest behind it would interleave bytes of two messages. So I need explicit ownership of the socket under m_mutex. m_bThreadWriting is true while the send thread holds m_pSending, and m_bCallerWriting is true while a caller is inside WriteNow. Neither writer takes the socket while the other holds it. SendOnce must skip popping while a caller writes, and its wait predicate must treat a queue as no work while m_bCallerWriting is set. It must also reset m_pSending and clear m_bThreadWriting as soon as a message is out whole, so the next caller can go direct. SendDrained must also count a caller still writing.

I split the work into helpers. AdmitSend holds the existing pause and refusal logic for a length. WriteNow claims the socket and writes, and ReleaseWriter drops the claim and queues the rest in front through QueueLocked(buff, front). SendBuff follows the same path as Send. The caller's thread is neither the receive nor the send thread, so WriteNow has to hold the descriptor open against a concurrent close. EnterFd/LeaveFd do that, with -1 once the socket is shut down. I could have kept a single writer and merely avoided waking it for small messages, but that still means a switch. Letting callers block in send is also wrong: a slow peer would stall application threads.

Keep-alive needs care. Direct writes note activity without waking the send thread, so its deadline, computed before waiting, goes stale. I re-read m_nLastActivityNs after waking before deciding to queue a keep-alive.

Two tests. The first counts voluntary context switches of the thread named tcp-send while doing many send/read round-trips, and expects almost none. The second uses two threads, one sending large messages and one many small ones, against a peer that alternates between fast reads and not reading. It checks each thread's messages arrive whole and in sequence. That covers direct writes, partial writes whose rest is queued, and messages queued behind such a rest.